Searching for a patient or registry entry by name depends on accents. Typing "jose" does not find "JOSÉ", while the database-side patient searches are being changed to ignore accents and case. The in-memory locate on a dataset should be able to match text the same way the database searches do, so that the quick search in the search frame finds the same names whether or not accents are typed.

Right now DataSet::locate compares text fields with QString::startsWith or compare, using Qt::CaseInsensitive when LocateCaseInsensitive is set. That folds the case of accented letters but still treats accents as different. The database searches will go through the condition in TextSearch.h, and the client should agree with them. So I want a new LocateAccentInsensitive option. When it is set, I normalise each wanted text once, before the row loop, with searchKey. Then I normalise each row's value the same way and compare with startsWith or equality, depending on partial. This path ignores the ci flag, because searchKey already folds case. I prefer this to bolting accent stripping onto the Qt case-insensitive compare, because that would be a second folding that could disagree with the server.

A null value becomes an empty QString and is keyed like any other. RegistrySearch::search needs to pass the new flag. Tests should check that "JOSE" finds accented rows only with the flag, and that an exact match still means the whole value. They should check partial matches in fetch order, client-ordered datasets, and a character no name contains. A further test should check that every Latin-1 character matches alike in the database and on the client.